The host can only set plugin parameters as raw 0–1 numbers, and its info listing shows just the current value. Users want to give a parameter in its own units (for example "550 Hz" or "50%") and let the effect interpret it. They also want to see what each parameter reads at the ends of its range. Program names should be available as a whole list too, so other parts of the host can offer or check them.

Today the Effect wrapper can set a parameter by float, read it back, and read a single program name by index. It has no way to hand the effect a text value, and no way to learn what a parameter's 0 and 1 mean in its own units. I'll add setParameterText, which dispatches effString2Parameter. Because the interface takes a non-const char pointer, I'll copy the string into a null-terminated vector rather than casting away const on the std::string's buffer. It returns whether the effect accepted the text. For the range, the interface gives no direct query, so displayRange sets 0, reads parameterDisplay, sets 1, reads again, then restores the saved value. This has side effects on the running effect, which is acceptable for an info listing. The header comment should say so.

programNames loops over numPrograms and calls programName, which already returns empty when the effect doesn't answer. The header needs <utility>, and this file needs <vector>. Tests against the stub effect should pin down several things. "550 Hz" and "550Hz" should be accepted. Text is refused for the unnamed parameter. A refused text leaves the value unchanged. The range for Tone reads 100Hz .. 1000Hz. After reading the range, the current value is intact.